The spectral cell run test only checks the detectors at one lane width, two cells to a register. Detectors can also pack four cells to a register on processors that support it, and that path goes unchecked against the sample-by-sample chain. The test should cover both widths, wherever the processor can run them.

Today the test builds two SpectralCells, runs one sample by sample and the other over whole runs, and compares them across cases. These cases clamp the layout at the range ends or at rest, snap gains to 0 mid-run, and use runs longer than a control interval. It never sets qiv::wideDetectorLanes, so it runs at whatever width the global holds. Another test file already has a ScopedLaneWidth helper and a laneWidths() list that gives four lanes only when processorRunsAvx2() is true. Copying those into this test would duplicate them, so I am moving them into a shared LaneWidths.h under the lanetest namespace and using them from both tests.

Here I loop over lanetest::laneWidths() outside the cases loop. I make the ScopedLaneWidth inside each iteration, so the global goes back to the processor default after each case. I add a SCOPED_TRACE naming "two lanes" or "four lanes" so a failure says which width broke. On machines without AVX2 only the two-lane pass runs, which the width list handles for me.